The video renderer fits its quad once and then keeps it until someone calls resetVertexData(). That is fine when frames of another video arrive, because the caller resets for those. It is wrong when the view itself is resized: the picture keeps the geometry fitted to the old shape and is stretched into the new one. A resized view should get a freshly fitted quad on its next frame, while a new texture alone should not.

Today the renderer computes its vertex data, 96 bytes, on the first frame from the view's shape and the texture. On later frames it reuses that data until resetVertexData() clears it. The existing test even asserts this: after setFrame({0, 0, 40, 10}) the vertex data is still the first quad. So nothing notices a resize, and the old fit is drawn into the new bounds. I want the renderer to remember the view size the quad was fitted for and refit when that size differs. I will not refit whenever any input changes. A texture change alone must not refit, because the caller resets when another video starts, and refitting on every texture mismatch would fight that contract. Whether "size" should mean the view frame or the drawable size probably needs a look at how the renderer reads the view. The property that matters is that setFrame causes a refit.

The test needs to pin five things. Showing an 8×1 black texture after the first frame leaves the vertex data identical to the first quad. Resizing and showing the original frame gives different data. After a reset, dataSize() is 0. Showing the 8×1 texture then gives data that differs from the refitted quad and is 96 bytes again. Every show still presents, so presentedCount() reaches 4. The later check that draw() refuses what it cannot draw stays as it is.